The GUI tests check what ended up in the database by calling a free-standing `countRows` helper with a SQL query. The car editor, cars panel, league editor and import tests all do this. The helper sits apart from `TestDataFile`, the fixture that creates and owns the test database, so it is unclear which database a query reads or where this query-the-fixture behaviour belongs. I want the read-back helper to live with the test data fixture and every test to use it from there. Assertions and expected values must stay exactly as they are.

Today each of these tests builds a `TestDataFile`, drives the window, and then asserts on stored rows through `countRows`, passing a query string. Sometimes that string is wrapped in `QStringLiteral`. The helper is a loose function, while the database it reads belongs to the fixture. A reader of `CarEditorTest::saveRefusalsComeInOrder` or `LeagueEditorTest::members` has no hint that the query runs against the file the fixture set up. I would rather the call site say so, by reaching the helper through `TestDataFile` itself.

I am making it a static member rather than calling it through the `m_data` instance. Several call sites are inside static helpers such as `members(int)`, and the tests never keep more than one data file alive at a time. A static member keeps those call sites simple and still puts the function under the fixture's name. After moving it, I will check whether `countRows` has any remaining callers in other test files. If not, it can go, so that two spellings do not linger.

Despite its old name, the helper is not strictly a counter, and its behaviour must carry over unchanged. `groupChangeIsStored` runs "SELECT group_nmbr FROM cars WHERE car_nmbr = 500" and expects 2. The import test runs a `group_concat(car_nmbr)` query and compares the result with `carNmbr`. So the helper returns the first column of the first row, converted to whatever `QCOMPARE` compares against, probably an int. `members` returns it as an int. The new member must keep exactly that single-value semantics and accept both plain string literals and `QString`, because both appear at call sites. I will not tighten it to demand a `COUNT(*)` query.

Beyond this file, the same swap goes through the cars panel, league editor and import tests. The qualified name is longer, so a few calls pass the line limit and need rewrapping, for example the 'Grey Driver' check in `newDriverIsStoredOnlyAfterTheNameQuestion` and the `race_nmbr = 700` import check. This is purely mechanical. No expected value moves: 3 cars, 2 rows for car '24', 1 top bonus, 0 then 1 for the new driver. The existing suites are the test. If every assertion passes with the same numbers as before, the relocation preserved behaviour, and a build with `countRows` gone confirms no caller was missed.